A lost-files scan of an HFS Plus volume with a very deep chain of nested folders hangs on the placement work. It also builds a tree deeper than any walk goes. Every folder should still be recovered. The tree has to stay within walk depth, and a deep chain has to be freed without exhausting the stack.

In assignItems, when I place an item under its target, I guard against cycles by walking from the target up through getParent until I run out of parents or meet the item itself. With folders nested one inside another, each placement walks the whole chain above it. For a long chain that is quadratic work. It also lets the tree grow deeper than VolumeItem::kMaxDepth, the limit other walks stop at. I'll fold a depth count into that same upward walk and stop once it passes kMaxDepth. If the walk ends at a non-null item, meaning either the item itself or a target that is too deep, I send the item to orphanFolder(parentID, false) and count it as orphaned, exactly as the cycle case already does. The deeper part of the chain then continues under "OrphanedFolders", a limited number of levels at a time, instead of being dropped. This reuses the existing orphan path and adds no separate depth pass.

A chain that is long overall also needs deleteChildren to free it iteratively, because one destructor nesting per level would run out of stack. That is the job of freeSubtree. Tests need to cover two things. A deep HFS image scan must keep every folder name plus the bottom file, with maximum depth no more than kMaxDepth plus 8. A very deep VolumeItem chain must free fully.